When a phone script ends a call at a given frame (disconnect, fail or reconnect), the session keeps rendering. Extra frames can therefore reach the client after the frame that was meant to be the last. Tests that check exactly how many frames arrive before the end, or that no video comes in during a reconnect, are then unreliable. The frame that triggers the scripted end should be the last frame delivered.

Today renderStep marks a frame as shown and queues each matching ScriptEvent through onEvents. It then schedules the next frame at the steady interval no matter what those events are. The events run later, so the render loop can fire again before runEvent handles a Disconnect, Fail or Reconnect. Frames then appear after the intended end, or during Reconnecting. My fix is to have the loop notice when one of those three kinds is queued for the current frame, and to return before scheduling another frame. Gating on the link state at the next step is the alternative, but it still races with the queued event. Deciding at the point where the event is queued is deterministic. Other kinds, and attempts where appliesToThisAttempt is false, must not stop the frames.

Stopping frames early for Reconnect has a cost. If setLink(Connected, Reconnecting) fails because the link is not Connected, nothing would ever restart rendering. So in that branch, unless the link is Ended, I call startRendering again. I still need to confirm that the successful path restarts rendering in reconnected(). A test should pin down that the frame count equals atFrame for each ending kind, that a non-ending event keeps frames flowing, and that a reconnect which cannot start leaves rendering running.